The port settings dialog hands the serial layer opaque numeric codes rather than real line settings. "9600" goes out as 12, even parity as 24, eight data bits as 3, two stop bits as 4. These values mean nothing to a reader or a test, and they tie the dialog and TCommFun::ConfigurePort to an old register-style encoding. I want the dialog to pass the real values the user picked: the baud rate as a number, the parity letter, the data-bit count and the stop-bit count. The accepted rates and choices, and the open/close behaviour, should stay as they are.

Right now SpeedButton1Click does a lookup for each setting. BaudCodeOfText walks kBaudTable, which maps "600".."57600" to codes 6..15 and returns -1 for anything else. The parity combo is switched on its first letter and mapped to 24/8/0/56/40. The data bits text "8".."5" becomes 3..0, and stop bits "1"/"2" become 0/4. All four codes are then handed as separate ints to ConfigurePort. Nothing about this encoding is needed at the dialog level. It only makes the test read `B_2400, P_NONE, BIT_8, STOP_1`, and it means every caller has to know the same code table.

Since ConfigurePort is moving to take a single `const LineSettings&`, the dialog should fill `ps.line` with plain values. I'll replace the table with a plain list of rates, kBaudRates, and rename the helper to BaudOfText so the name no longer promises a code. It returns the rate itself and still returns -1 for anything not in the list, so the BaudOutOfRange warning path stays as it is. I'll compare with QString::number(rate), which gives the same accepted set as before. I'm keeping the fixed list instead of accepting any integer, because the dialog is documented to open only at those rates.

For parity, I'll take the first character and accept it only if it is one of E, O, N, S, M, storing it as a char. That matches the old switch, including the empty-combo case: the old code switched on 0 and hit the default. Now a null QChar is not in "EONSM", so nothing is assigned either way. Data bits become toInt() kept only within 5..8. A non-numeric text gives 0 and is ignored, which matches the old chain of comparisons. Stop bits are accepted only as "1" or "2" and stored as that integer. In every case an unrecognised choice leaves the previous value in place, as before. I'll add a comment saying so, because it is easy to mistake for a bug.

Other places need to change along with this. The header declaration and its comment need updating. TCommFun::ConfigurePort has to convert LineSettings into whatever the underlying serial layer needs, so the old code table probably now lives there or disappears, and that needs a look. The port-settings struct behind `ps` probably needs a `line` member in place of the four code fields. Any saved settings or other readers of baudCode/parityCode and the rest have to be found and moved over. The test that calls ConfigurePort with the old constants switches to `LineSettings{2400, 'N', 8, 1}`.

For tests, BaudOfText should return 600 and 57600 for those strings and -1 for something like "115200" or empty text. A dialog-level test should check that an empty parity or data-bits choice leaves the earlier value unchanged. The existing failure test should still produce the same German messages when ConfigurePort is called on a missing port.